The fill-order test only checks `fillOrderFor` against a 4×4 table of bare order numbers, indexed by modifier and direction. That table repeats the implementation's own numbering. Nobody can read it and say whether a drag wires the cells the way a user expects. If the numbering were consistently wrong, the test would still pass.

I want this test to describe what a person sees when dragging out a wiring rectangle. Plain gives rows, Shift gives columns, Ctrl gives a row snake and Alt gives a column snake. Each starts at the anchored corner and heads toward the release point.

Right now `FillOrderChoice.FollowsTheModifierAndDirectionTable` loops over four modifiers and four directions. It compares `fillOrderFor(WiringModifier(mod), dir)` with a hard-coded grid of integers. Those integers are order indices into the sixteen fill cases. The parameterised `FillOrders` suite checks what each index produces, but nothing ties a modifier and drag direction to a visible result. The table is the implementation copied out. A reader cannot check it, and a mistake in the mapping would be copied straight into the expectation.

I'd rather test one layer up. I'll build a small 2×3 document, wired as LEDs on port 1, and call `defineRectangle` with an anchor, a release point and a modifier. Then I read back the chain as a word, with the cells lettered a b c on the top row and d e f below. That way each expected string can be worked out by hand and put next to a comment saying what it means. A grid with unequal sides matters here, because on a square grid rows and columns could be confused without the test noticing.

I'll cover these cases:
- plain, forward and reversed (abcdef, fedcba)
- Shift dragged upward, giving columns bottom to top (daebfc)
- Ctrl started from the top-right corner, so the second row turns round (cbadef)
- Alt, where the second column turns round (adebcf)

I won't try to cover all sixteen combinations. A few worked examples carry the meaning, and the index-level suite already counts the orders. Building the grid and reading the chain need helpers like `wiringGrid` and `chainWord`; whether they already exist in this test file still needs a look. I'll use `ASSERT_TRUE` on `defineRectangle`, so that a rejected rectangle fails clearly instead of showing up as a confusing chain mismatch. The separate precedence test, `CtrlWinsOverShiftAndShiftOverAlt`, stays as it is.